The book registry test fixture can only read query results from the currently open book. The new manual backup and restore tests need to check what a backup file holds on disk, with that file closed, so the fixture should be able to read a query result from any database file.

Right now query_text takes the open book's handle from psiGetDB, runs QueryRow and returns the first column as text. If anything fails, it returns a marker string: the error message in angle brackets, or "<no row>". The backup tests have to check a file written to a temporary path. No book is attached to that file, so psiGetDB cannot reach it. The same lookup has to work against a handle I open myself.

I'll move the row-to-text formatting into a small helper in an anonymous namespace that takes a db::Database reference. query_text will then only fetch the handle. A new static file_text will open the file with db::Database::OpenReadOnly. Read-only is right because a check must never change the backup it inspects. An open failure becomes the same angle-bracket marker, and I close the handle after reading so no lock or handle lingers while the test goes on. I also need the db/database.h include and a declaration in the fixture header.